The USER SCALE and MIDI settings dialogs clip or crowd their controls when the font is larger than expected or a text is longer. The tab strip with the five scales' pages is pinned to one width. The note lists, the MIDI channel list and the map-number list are also pinned to small widths, so their contents can be cut off. Only some scale tabs show at once, and the rest sit behind scroll arrows. These controls should grow to fit their contents, and every scale tab should be visible at once.

Today the TUserScaleForm page control gets setFixedWidth(449), each per-note combo box gets setFixedWidth(177), and in TMidiForm the MIDI_CH list gets setFixedWidth(64) and MPM_Select gets 72. Fixed widths ignore the style and font, so a wider font truncates the item texts or the tab labels. A QTabWidget whose tabs don't fit falls back to scroll buttons, which hides some of the scales' tabs.

The fix is to treat these numbers as floors: setMinimumWidth with the same values. That keeps the layout unchanged where it already fits and lets the widgets widen when their size hint asks for more. For the tabs I also turn off setUsesScrollButtons, so the tab bar asks for enough width to show all five tabs instead of scrolling. Dropping the widths entirely is the obvious alternative, but it would lose the intended minimum look on small fonts.

This only helps if the dialog itself can grow. SettingsForm calls setFixedSize(client) in its constructor, so that base class has to change too. It now reports a sizeHint that is the client size expanded to the layout's hint, and it refixes its size on LayoutRequest and Polish events. The shared upDown spin width moves to a minimum in the same way. A test should pin down three things: with a large font, each combo box's width is at least its size hint and still at least the old value; the tab widget shows every tab without scroll buttons; and the dialog's fixed size grows to contain the layout but never shrinks below the client size.